The note above the opcode checks says only that the entry-point test shows the plug-in side at work. That overstates what the test proves. Readers should learn which opcode numbers a hosted run can actually catch and which rest on these compile-time checks alone.

The static_asserts hold the numbers fst leaves unknown, such as effSetBypass at 44, effGetTailSize at 52 and effKeysRequired at 57, against the VST 2.4 interface. The comment then points to Vst2EntryPointTest as if it covered the same ground. It does not. A tail-size dispatch answers 0, and 0 is also what the wrapper answers for an opcode it does not know. So a test expecting 0 would pass even with a wrong number. The host-side check in that test only flagged opcodes at or above fst's unknown range. The plug-in takes no path that calls the host with the three host opcodes, so that check could never fire.

I am dropping that tail-size test and the unknown-opcode flag in the test file. They give false comfort. This comment should say plainly what a run can tell: the MIDI channel counts and bypass. It should also say that for the tail size and the three host opcodes, only these static_asserts hold the numbers. There is no code behaviour to test here; the asserts themselves are the check.